In the scenario choice window, the scenario the user picks in the list cell should be the one that becomes active when "&Ok" follows. That must hold whether the pick is made with the mouse or with the keys, and whether Ok is clicked or pressed with Alt+O. Alt+O moves no keyboard focus, so the grid's editor may still hold the pick when the command runs. If the pick is lost, the wrong scenario (or none) becomes active and the panel shows the wrong one. The window should close, set the active scenario, and report it in the panel in every one of these four ways.

The choice window shows a grid with a list cell at column 1, row 1. It has an Ok button, and ShowScenarioChoice sets ctx.activeScenarioId and calls the show callback with a panel text. The existing tests cover making the chosen scenario active and what the cell shows before and after a pick. They do not check that a pick still held in the cell's editor reaches Ok. A mouse click on Ok takes focus and probably commits the editor. Alt+O triggers the button's mnemonic without moving focus, so the editor may not be committed and Ok may read the old cell text. A pick made with the keys may also differ from a mouse pick in when the model is updated.

The cause is probably general: any command in a window over a grid has to take what the editor holds before acting. That belongs in the grid widget and the dialogs rather than a per-dialog workaround, and the same need shows up in the element, curve-scale and grid-widget command tests. For this file I only need to pin the behaviour for the scenario choice. I will drive it through the shared gestures: PickInList with a byKeys flag, then PressAlt with 'o' or ClickButton on OkButton. This uses the real event paths rather than setting the model directly, which would hide the bug.

The test records two scenarios, S1 "Pluie" and S2 "Orage". It runs four cases covering the mouse/keys pick and the click/Alt+O Ok, alternating picks so each case changes the result. Inside WhenShown it waits for the window to be active, picks, commands, and records whether the window closed. If it is still open it rejects it so the loop cannot hang. Afterwards it expects the window to have closed, the active id to match, and the panel text to start with the id followed by a space. SCOPED_TRACE names each case.